The driver's test file has grown heavier than what it checks. Each test opens with a paragraph-long comment, reading a shipped course takes three lines of boilerplate with an error buffer, fields are set one statement at a time, and one course's gates are built by a lambda nested in a constructor call. The suite is hard to scan and review. I want the file tightened to match the rest of the test suite: shorter comments and setup, every test still catching the same faults, and no weaker assertions. Failure messages should stay at least as informative.

Each test currently reads a shipped course by declaring a course and a char err[256], then calling ASSERT_EQ on read_course_file with COURSES plus the file name, streaming err on failure. That happens in three tests. The suite has a course_in helper that takes a path and returns the course, and I want to use it, probably defined next to temp_dir and COURSES in the shared support code. That lets slalom and the lane-change test's shipped course become single declarations, and c in the same-seed test can become const. I need to confirm that course_in still reports the file and the reader's error when a course fails to read. If it doesn't, a broken shipped course would fail silently inside a helper.

The field assignments in made(), count_keys and search are grouped only because they belong together. Joining each group into one statement with the comma operator keeps the order and the effect, and the file reads as setup and then work. search also names a `params` reference to KVT just to pass its address, so I can pass &KVT directly, as the fenced-slalom block already does.

The "twelve round a ring" case builds its gates with an immediately invoked lambda inside the cases array, which hides one case's data in the middle of the list. I'll build the ring vector before the array and pass it by name. The arithmetic stays the same: twelve gates at radii 20 and 30 around (51.2, 38.4), offset by 0.2 rad. I'll drop the explicit <cmath> include, since std::sin and M_PI appear to come through the headers already included. That needs a check on a strict build, because M_PI is not guaranteed everywhere.

For the clean-drive check I'll fold the two EXPECT_EQs on laps and cones into one EXPECT_TRUE. The condition is the same, laps equal to c.laps and no cones, but the message will now carry the course name and both counts. Without that, a combined check would report less than the two separate ones did. The best_total assertion stays as it is. In the grip test, temp_dir is built with its two files in its initializer, as the sheet tests already do, in place of two write_file calls.

In the recording test I'll inline the light car path as a string literal next to CARAVELT_DATA_DIR and concatenate the figure8 course directly. I have to get the quoting and adjacent-literal concatenation exactly right. One of the first two operands has to be a std::string, which holds because COURSES is added to a literal first. The command line must come out byte-for-byte the same.

Most of the change is in the comments. Every test comment keeps what it catches, but a shorter form: the thread-order check, the never-seen courses with the fenced slalom, the unfinishable course's single line and status 1 with nothing written, the header's own car and course on replay, grip slowing the circle, and the --best-lap refusals. Where the comments repeat what the assertions already say, that part goes, and so does the inline comment about fencing, since the test comment now covers it. No test values, budgets or seeds change, so the tests should pass exactly as before. That is the check I will run, including one test forced to fail, to see that the new messages read well.